Window commands go through one switch function that also covers help, language and folder navigation, and the zoom dialog is a separate hand-written class. I want each window command — zoom, colour, print — to be reachable from the command table on its own. Zoom should become a declarative dialog like the others.

Right now the header exposes a single entry point, RunWindowCommand(editor, id). It switches over CommandId, running zoom, colour, print, About, English and Russian, and probably the navigation items too, and it returns false for anything else. ChooseColourCommand and PrintCommand sit in an anonymous namespace behind it. The zoom dialog lives in its own ZoomDialog model. The command table is turning into one row per command with an Operation pointer, so a dispatcher switch duplicates that and needs these functions exposed. My plan is to publish OpenZoomDialog, ChooseColourCommand and PrintCommand, and to drop the Help and Navigation includes. Help and navigation then need their own rows, which I still need to check.

I want zoom expressed as a DialogCommand over a ControlSpec table: "CONTROLS3" with radios 250..257 sharing one value, and OK 258. The opened hook seeds the dialog's value from ZoomIndex. The changed hook stores the value, relays out and repaints with the dialog still open. There is no Cancel. OpenZoomDialog sets SourceView, relays out and repaints before running the dialog. The colour status field uses status::Colour instead of a bare 6. Tests should cover each radio updating zoomIndex live, OK ending the dialog, and the close box ending it too. The dialog test now includes this header in place of ZoomDialog.h.